The APO kernel pins itself to 4 lanes per kernel call with its own lane cap, though its state is just two EMAs. MACD, whose nine-field state is larger, now runs 4 lanes too. APO and PPO should drop their own caps and take the driver's lane width. The per-bar loop should stay simple enough for the compiler to keep the lane values in registers.

Today the APO descriptor sets kMaxLanes to 4. The comment gives the reason: the six fields of 8 lanes spill out of the registers and run slower per lane. MACD carries nine fields and is being raised to 4 lanes, so a tighter cap on the lighter APO no longer fits. PPO's cap only says "as APO", so it goes away together with APO's. With no cap, the descriptor falls back to whatever default the drivers use. I still need to check what that default is and confirm that 8-lane APO actually runs faster per lane and does not spill.

I am also tidying the loop. It reads io.steps once into a local steps. The lane type comes from typename Io::V, so xi, sh and lo are named V values and not auto. This matches the reshaped MACD and PPO loops. The arithmetic does not change: the output is sh − lo, and the optional short and long outputs take sh and lo. Tests should pin bit-identical APO and PPO output at every lane width the driver picks, and should cover step counts that are not a multiple of the lane width.